On dark screens, such as the acting tracker with its dark rows, a table that has fewer rows than its height leaves a light default background showing below the last row. That breaks the dark look. The whole table area should take the page's dark colour.

In this header, makeTable builds a TableView, hides its scroll indicator, and fixes its height to rowHeight times rows when a row count is given. Nothing sets the background. The new acting tracker cell paints itself palette::darkRow through setBackgroundColor, but that only covers the cells. The viewport under and around them still draws its light Base/Window palette, so a short list shows a pale band beneath the dark rows.

I'll add a small kit helper beside makeTable that takes a table and a Color. It sets both QPalette::Base and QPalette::Window on the viewport and turns on autoFillBackground, because without that flag Qt won't paint the Window role. I'm making it a separate call instead of a makeTable parameter so existing light tables stay as they are. The header needs to include QPalette. A test should check that, after the call, the viewport's palette reports the chosen colour for Base and Window, and that autoFillBackground is true.